Boolean property values such as "nan" or "inf" (any letter case) are currently read as True, because they parse as numbers that are not zero. They are words, not numbers, so they should read as False, as the documented rule for unrecognised text already says.

Right now parseBoolean trims and lowercases the text and returns false for some word cases; I'd want to check exactly which ones in the full function. Then it falls back to QByteArray::toDouble and returns true when the conversion succeeds and the value is not 0.0. The trouble is that toDouble accepts "nan" and "inf" and reports success, so those strings count as numbers. NaN compares unequal to 0.0 and infinity is nonzero, so both come out True. That contradicts the comment saying anything other than True/False or a number is False.

I'll keep the existing fallback and also require std::isfinite on the value, which needs <cmath>. That drops NaN and both infinities in one check, and I won't have to list every spelling toDouble might accept. I'll also extend the comment to explain why the check is there. Tests should cover "nan", "inf", "-inf" and mixed-case forms returning false. They should also confirm that "1", "-2.5", "0" and "true" keep their current results.